The TWSLabel property setters (caption, alignment, font colour, accelerator display, options) and font changes currently force an immediate, synchronous repaint when the label is opaque. This is wasteful when several properties are set in a row, since each change paints at once. All of these changes should instead schedule a normal deferred repaint that Qt can coalesce, for opaque and transparent labels alike.

Right now setCaption, setAlignment, setFontColor, setShowAccelChar, setOptions and the FontChange branch of changeEvent all go through a private redraw() helper. That helper calls update() only when m_transparent is set. Otherwise it calls repaint(), on the reasoning in its comment that an opaque label can paint immediately without its parent painting underneath first. The result is that an opaque label repaints synchronously on every property change. Code that sets the caption, then a different alignment, then different options triggers three full paintEvent passes, and painting can happen while the widget is still being configured, for example before it is laid out.

I want every one of these paths to call update() directly and to delete redraw(), so opaque and transparent labels behave the same way and Qt merges the requests into one paint. I'd rather drop the helper than keep it as a one-line wrapper around update(), because nothing is left to branch on. Its declaration in the header has to go as well, and I should check whether anything else still calls it. setColor and setTransparent don't go through redraw() in the hunks I'm changing, so their bodies need a separate look. A test should confirm that several setter calls in a row produce a single paint once events are processed, and that the painted result still reflects the latest values.